The true-peak clipper lets some overs through. It only reacts when one of its four quarter-sample points reaches the ceiling, so a peak lying between those points, especially near the next input sample, can slip past. Dense material near half the sample rate also reads higher on external true-peak meters than on our own estimate. The gain reduction for peaks off the exact phase can come out wrong, too deep or even nonsensical. The output should stay under the ceiling as other meters read it, with no needlessly deep dips.

Right now processSample computes four sub-sample values, p[0] to p[3], at 0, 1/4, 1/2 and 3/4 of the way from input P/2 back. It only goes further when the largest of them reaches the ceiling. It then fits one cubic through those four points in t over [0, 1] and looks for its extreme there. But the last quarter point sits at t = 3/4, so the stretch from 3/4 to the next input is pure extrapolation of that cubic. The value at the next sample itself is never computed. A true peak that hides between quarter points, with every quarter point just below the ceiling, never triggers a dip at all.

Locating the peak needs real data on both sides of every gap. I'll add p[4], the value at the next newer input, using the exact centre tap when phase0Exact is set and otherwise phase 0's taps shifted by one. I'll also keep the previous sample's 3/4 value in a new member, previousQuarter. With that, three cubics through four neighbouring points cover all four quarters. The one through previous, p[0], p[1], p[2] on [0, 1] covers 0 to 1/4. The one through p[0] to p[3] on [0, 1] covers 1/4 to 1/2. The one through p[1] to p[4] on [0, 2] covers the last two quarters. That is the same cubic-extreme logic three times, so I'll pull it into a static cubicPeak taking four equally spaced points and a range. It also fixes a gap in the old inline code: it falls back to the quadratic's stationary point when c3 is zero.

The trigger also has to fire earlier. Between quarter points the waveform rises less than 0.7 dB above them, so any quarter point or p[0]/p[4] at 0.9 of the ceiling (nearCeiling) is enough to run the estimate. The dip itself is still written only when the estimate reaches the ceiling. External meters use interpolators of other lengths, and they read peaks built from near-Nyquist content higher than ours. So I'll add intersampleAllowance, 0.2, times the peak's height above the larger of the two sample values p[0] and p[4]. Content that sits on a sample is left alone.

The depth logic needs rework as well. The old exact[] path is only true for phase 0 when it is exact. The other phases use (peak/truePeak)·(1 − (peak−ceiling)/|covered|), which goes negative when the covered share is small. It also ignores whether covered has the same sign as the value. I'll move this into writeDip. It starts at ceiling/truePeak and measures the share of the phase's value under the tapered window, signed to match the value. Only if the taper would leave the value too high does it deepen, to 1 − excess/share, and never below half the first depth. A share of zero or less keeps the plain ratio. The loop bound becomes a min of the tap count less windowLo and dipLength, not a per-index check. Merging by minimum into gainHistory stays as it is.

Beyond this file, the header has to declare cubicPeak, writeDip and the two constants. It also swaps exact[] for previousQuarter, and the constructor must stop setting exact[0]. reset() needs to zero previousQuarter, so a stale value can't shape the first cubic after a reset.

Tests should include a sine near half the rate whose quarter points sit under the ceiling while its true peak is over it, and a peak placed between 3/4 and the next sample. In both cases a finely oversampled meter should read the output at or under the ceiling. I also want a case where the covered share is small, to check the depth floor at half. Finally, a case where reset between runs gives identical output.